Several things in the IDE shell's main window behave wrongly today. Clicking back into a code window or designer that is already in front does not make its component the selected one, so File > Save and the add-ins act on some other component. Unsaved components and projects show as "Name ()" in the Project tree. Project paths with accented letters fail to open. The Rename prompt does not go through the shared dialog service, so tests cannot answer it. A wide tool window, such as an About box, squeezes the code windows when it opens beside other tool windows. Windows that the shell or its add-ins opened stay up after the main window closes, so the program keeps running. The shell also needs a window icon of its own.

Today the MDI activation handler makes a code window's pane active and focuses the window model, but it never changes `SelectedVBComponent`. Activation also fires only when a different subwindow comes to the front. Clicking into the window that is already active changes nothing. I'll write `selectComponentOf(QMdiSubWindow*)`, which finds the window model behind the subwindow through `subWindows_`. It takes the component from the owning `CodePane`'s `CodeModule()->Parent()`, or uses the owner directly when the owner is a designer's component. It calls `setSelectedVBComponent` only when the selection really changes, so it doesn't fire change notifications on every focus hop. I'll call it from the activation handler and from a `QApplication::focusChanged` hook. That hook walks up the newly focused widget's parents to the first `QMdiSubWindow` and acts only if that subwindow belongs to `mdi_`. Focus landing in a dock or in a floating tool then leaves the selection alone.

The Rename asker calls `QInputDialog::getText` directly, so the recording dialog service used in tests never sees the prompt. I'll send it through `dialogs::dialogService().input`, as the macro facility now does for its prompter. It returns an optional cp1252 string, so there is no QString round trip. Trimming moves to `vbrt::trimWhiteSpace`, which keeps the behaviour the same but works on the suite's own text. `QInputDialog` is then no longer needed here.

Encoding is mixed. Most of the file converts with `vbrt::fromCp1252`/`toCp1252`, but `openProject`, the Open Project action, the error message, the dock object names, the placeholder label, and the parse of stored dock places use `toStdString`/`fromStdString`, which means UTF-8. A project path with an accented letter therefore reaches `AddFromFile` as bytes the file layer doesn't expect. I'll convert all of these with cp1252. In the same pass, the twips arithmetic with `kTwipsPerPixel` becomes `vbrt::twipsOf`/`pixelsOf`, as the tool-set form does, so rounding lives in one place.

In `rebuildTree`, the label always appends " (file)". For a project or component that has never been saved, `fileNameOf` is empty and the label ends in "()". I'll append the parenthesis only when the file name is non-empty, for both projects and components.

`restoreToolWindowPlace` resizes a tool window shown for the first time to the widest of its size hint, its caption plus 60, and 200. A document whose face is a long word-wrapped label asks for about half the screen. Beside other tool windows that steals width from the MDI area, and the area stays narrow after the window closes. I'll skip the resize when another dock in the same area is visible, docked and not floating. The Immediate dock doesn't count, since it is probably placed separately. Only the first tool window in an area gets sized. A stored place with six parts still takes precedence, because that check comes first.

On close, `closeEvent` saves places, shuts down add-ins and accepts, but top-level windows opened by tools or help stay open and keep the application alive. After accepting, I'll close every other visible top-level widget. Finally, I'll paint a small 16 and 32 pixel icon with QPainter, set it on the main window, and give it to each new subwindow.

Tests should pin down several things. Focusing an already-active code window changes the selected component. Rename answers come through the recording service. An accented project path opens. Unsaved items are labelled without parentheses. A wide document opened next to another tool window leaves the area's width alone. Closing the main window hides the other top-level windows.